Saving in place fails on file systems that cannot reserve space themselves. Before rewriting, the save reserves room for the new contents. On such file systems the C library does the reservation by reading and writing the file, which does not work on a write-only handle, so the whole save is reported as a write error. The save should succeed there, reserving space where possible and rewriting without a reservation otherwise.

Today `OpenInPlace` opens every non-created target with `O_WRONLY`, plus `O_NONBLOCK` for a FIFO. `CommitInPlace` then calls `posix_fallocate` over the staged size. It tolerates only `EOPNOTSUPP` and `EINVAL`; any other error trims blocks added beyond the old end and fails. Where the file system has no native allocation, the library emulates it by reading and rewriting blocks. On a write-only descriptor that emulation returns `EBADF`, so a perfectly writable file cannot be saved. I could simply tolerate `EBADF`, but then these file systems would never get a reservation. I could always open with `O_RDWR`, but a file that is writable and not readable would then fail to open at all. So I do both. For a regular file (`S_ISREG`) I try `O_RDWR` first and fall back to `O_WRONLY` if that open fails. FIFOs and other kinds keep the write-only path unchanged, with the shared `O_CLOEXEC | O_NOCTTY` flags factored out. I also treat `EBADF` from `posix_fallocate` like the other "cannot reserve" codes and go ahead unreserved.

If both opens fail, `FailCreate` gets the errno of the write-only attempt, which is the meaningful one. Tests should pin down three things. A readable, writable regular file is opened read-write and saves correctly. A file with write permission but no read permission still saves, through the fallback. And an `EBADF` result from reservation no longer aborts the commit or truncates the file.